A session's limits are scattered today. The handshake and close time limits, the payload and message caps, the incoming buffer bound and the liveness interval all sit as loose fields in the session options. The environment parsing lives in the link code. The clamping of values a native sink asks for lives in a separate helper in the runtime. So one notion, "the limits a connection runs under", has three homes. I want them gathered so that defaults, environment overrides and sink-supplied values are validated and applied the same way wherever a session is configured. The environment variables and their accepted ranges should keep working as they do now.

The options struct now carries handshake_limit (5000 ms), close_limit (5000 ms), max_payload, max_message, max_buffered (defaulting to kDefaultMaxBuffered, 64 MiB) and liveness (zero meaning never ping), next to the non-limit fields fail_write, opened, lost, failed_answers and shared. from_environment() builds a default options struct and overwrites max_message and max_buffered from PLOVAN_SDK_MAX_MESSAGE_BYTES and PLOVAN_SDK_MAX_BUFFERED_BYTES. It goes through limit_from_environment, which accepts a whole number from 1 to kMaxLimitSetting (1 << 32) and otherwise reports via report::invalid_setting and keeps the default. Separately, ConnectWebsocket::call has limit_ms (seconds to ms, 1 ms up to a day, ceil, fallback for non-positive or non-finite values) and limit_bytes (zero keeps the fallback, cap at kMaxLimitSetting) for what a sink's settings ask for.

The problem is ownership. The rules for what a valid limit is are split between the link source and the runtime. The options struct mixes limits with callbacks and test hooks. I'll move all six limits into one Limits value, in limits.hpp, that the options hold as `limits`. That value owns the defaults, a static from_environment, and setters (set_handshake, set_liveness, set_max_message, set_max_buffered) that carry the current clamping. I prefer this to leaving the fields flat and just relocating the helpers. A separate type lets the link and the runtime include only what they need, and the validation then sits next to the values it protects. The constants kDefaultMaxBuffered, kMaxLimitSetting and the variable names move with it, so this header stops declaring them.

Edge cases to preserve exactly:
- set_liveness must keep the current outcome for a sink: a bad or non-positive value means liveness stays off, not "keep the previous value". Today the fallback passed is 0 ms rather than the existing field, so the setter needs that behaviour whatever the current liveness is.
- set_handshake falls back to the existing handshake value.
- The byte setters treat zero as "keep" and cap at 1 << 32.
- The environment parse still rejects trailing text, zero and values above the cap, with one report line each.

Every user follows the new layout:
- The link's decoder construction reads limits.max_payload and limits.max_message.
- The handshake timer and its message read limits.handshake.
- The close timer reads limits.close.
- arm_liveness reads limits.liveness.
- The incoming channel bound reads limits.max_buffered.
- ConnectWebsocket::call starts from a default options struct and assigns Limits::from_environment().

The charconv/cstdlib includes leave the link source and cmath leaves the runtime. Tests that shorten time limits or set max_buffered probably need to write through options.limits; they still need a look.

Tests should pin the environment parsing: valid values, garbage, zero, values over 4 GiB, and trailing characters. They should pin the sink setters too: zero keeps the default; a non-finite or negative time keeps the handshake default and turns liveness off; a fractional second rounds up to whole milliseconds; a time over a day is clamped. A session test should confirm the handshake timeout message still quotes the configured milliseconds.